When a user gives their own names for channels (and possibly units or transducers) for a conversion, text outputs still head their columns with the fixed channel labels. The title lines should carry the user's column names, so the output matches what the user asked for.

Right now WriteTitleLines writes the ";Mervik DAQ Data of Card" line. It then builds a line of labels from TitleChannels of the header and queue, and ChannelLabel for each channel the columns hold. Nothing in it knows about names the request carries. The rest of the work is already in motion: ConvertToOutput checks request.names against the recording's channels, and FactsOf takes the names, so the written columns' ColumnFacts carry a name. I give the function an optional pointer to those facts, defaulting to nullptr, so existing callers keep their labels unchanged.

When the pointer is set, I write one line of the facts' names, joined by SeparatorText(separator) and ended by kLineEnd, and return without the label line. The number of names comes from the facts, not from `columns`, so the caller has to pass the facts of exactly the written columns. The text writers still need a look so they pass job.facts.columns when names were given. A test should pin down that without names the title is byte-for-byte as today, and that with names the second line holds those names in column order, separated the way the chosen separator says.